Keyed loads (load types Update, Upsert and Delete) accept only one key column. A target table whose primary key spans several columns therefore cannot be updated, upserted or deleted from properly, because the generated statement finds rows by a single column. The session's key should accept several column names separated by commas, and every key column should be matched in the row condition. Separately, a row whose key value would be written as NULL silently matches nothing, or for an upsert is added again on every run. Such a row should be refused with an error that names the offending key columns.

Today GetUpdateSql upper-cases PrimaryKey and compares it with each selected column. The first match becomes the "where" clause and every column that does not match becomes a SET pair. GetDeleteSql, GetUpsertSql and GetInsertIfAbsentSql work from the same single key. A key made of several columns is never split up, so a text like "a,b" matches no column and the load cannot find its rows.

The field properties can now split the key text into its columns, check which of them are missing, and phrase the missing-key message. I want shared private helpers in the SQL creator. KeyColumns maps the key names to selected column indexes, taking the first matching column for each name. RequireKeyColumns raises the message naming the missing columns. KeyCondition builds "k=:k and k2=:k2". When called as named, it keeps the key spelled as PrimaryKey spells it, but only when every key name was found, so a single key written in a different letter case reads as it did before. Putting this in one place, rather than patching the single-key search into each statement builder, keeps UPDATE, DELETE, the upsert forms and the insert-if-absent form in agreement.

In GetUpdateSql, key columns are left out of SET. When only key columns are written, they are set to themselves so the statement stays valid and its row count still answers whether the key has a row. For the NULL check, Prepare records KeyIndexes for the keyed load types only. CheckKeyValues then raises for the values that IsNullKeyValue says would be written as NULL. That covers "null", "(null)", the column's NULL text, and empty numbers, dates and Booleans. Callers that write rows still need to call it, and that wiring needs a look. Tests should pin the multi-column where clause, keys excluded from SET, the message naming only the missing columns, a single key whose name contains a comma, and each NULL spelling being refused.